Today libxml2 is set up for untrusted input only on the first call to the parse function. That call installs a process-wide entity loader. When the first parse runs on a worker thread, the global setup happens there and can race with other threads. Programs need a way to do this setup once, on the main thread, before any thread parses, while single-threaded callers keep working unchanged.

At present, RefuseExternalEntities lives in the anonymous namespace. It runs xmlInitParser and xmlSetExternalEntityLoader(RefuseExternalEntity) under a std::call_once, and ParseUntrustedXml calls it lazily. The call_once keeps the setup from running twice. Still, libxml2 wants xmlInitParser called on the main thread, and the loader is process-wide. So the first parse should not be what triggers the setup when parsing can happen off the main thread, for example when the database loader reads a file away from the UI. The smallest fix is to move the same function out of the anonymous namespace under a public name, InitUntrustedXml, and declare it in the header with a comment saying when to call it.

ParseUntrustedXml keeps calling it, so single-threaded programs need nothing new, and the once_flag makes repeated calls cheap. I'm not adding a separate init object or a static initializer, because static initialization order would make that fragile. CDirectoryDatabase's constructor should call InitUntrustedXml, since that runs on the main thread before ReadFile can be used elsewhere. A test should check that calling it more than once is harmless, and that parsing still rejects external entities after explicit setup.